Double-clicking a marker on the time ruler does nothing today. Users expect it to open the edit dialog for that marker, so they can rename or recolour it in place instead of going through the marker wizard. The dialog should also be able to play audio through the transport once one exists.

The project acts as host for the time grid. It already overrides OpenMarkerWizard, InvalidateTrackBodies and GetMarkerLook, but nothing opens the dialog for an existing marker by its index. On the grid side I plan a double-click handler and a hit test that returns the topmost marker under a ruler point, or -1 when there is none. The host then needs an OpenMarkerDialog(int index) override. That override should do nothing when there is no dialog owner window, and otherwise hand the project, its undo stack, the owner and the index to CMarkerDialog::RunEdit. The interface base probably needs the matching virtual, which I still have to check.

For playback I inject a non-owning MarkerPlayer pointer, the same way the play/stop command is injected. It starts as nullptr, is set once a transport exists, and a forward declaration is enough in the header. This keeps the project independent of the transport. The dialog has to cope with a null player. The grid should not call the host when the hit test returns -1. Tests should check that a double-click on a marker opens the dialog for that index, that a click off any marker does nothing, and that overlapping markers resolve to the topmost one.